The test sources and much of the surrounding code are formatted inconsistently. Some calls are aligned to their opening parenthesis, some lines run past the project's column limit, and table rows are wrapped by hand in different ways. Includes are not consistently sorted, and short statements are split or joined at random. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style that the project's formatter produces on its own, with no change in behaviour or test outcomes.

In this Qt test file the formatting was done by hand. The fixture constructor builds `kv::CKelvixApp` with its arguments aligned under the opening parenthesis. The rows table in `IdFieldsTakeTwoHexDigitsAndTheAdvanceEatsOneTab` packs several fields onto one line and then spills the ID vector onto the next. The loop that collects the seven field texts through `ids.push_back(static_cast<QLineEdit*>(view->Widget(...))->text().toStdString())` overruns the column limit. Other files have the same kind of drift: headers out of sorted order, `case` labels flush with `switch`, and one-statement `if`/`for` bodies wrapped in some places and not others.

I don't want to fix these by hand, because that just swaps one person's taste for another's and the drift comes back. Instead I run the formatter over every file and take its output as it is, even where the result looks a little odd. For example, when a braced row doesn't fit, it puts each field on its own line, while the short third row stays on one line. It breaks the push_back call after the opening parenthesis. It folds a short loop body back onto its `for` line when that fits. Doing the whole tree at once keeps this out of later functional changes.

The main risk is meaning, not looks. String literals must stay exactly as they are. That covers the usage text and the message-box strings compared in the tests. Reordered includes must not depend on one header pulling in another. A dangling `if`/`else` split must keep the same branches. The check is that everything builds and the existing tests pass without a single test being edited for behaviour. After that, running the formatter again in check mode should report no differences.